The main window opens a document file with its own copy of the checks: is it a regular file, is it under the size limit, did reading fail, is it RTF. Search across folders, the book export and the lookup of the game's name each carry their own copy, and they have drifted. The game-name lookup, for one, does not check for a regular file before reading. Every place that reads a document file from disk should refuse the same files for the same reasons. The messages File > Open shows today should stay as they are.

In the main window, `loadDocument` first asks `unreadableReason`, which passes over a missing file and refuses anything that is not a regular file or is larger than `maxDocumentBytes` (256 MB). It then opens the file with `QFile`, reads it all, checks `file.error()`, and hands the bytes to `frmDocument::loadRtf`. Each failure gets its own message. Search, the book export's `load` and `gameName` repeat the same steps with small differences. `gameName` opens and reads without first checking that the path is a regular file, so a named pipe could block it. The cause is that there is no single place that reads a document file. I am putting that reading in the rtf code and having every caller use it.

The shared reader returns a result that says which step failed: missing, not a file, too large, not opened, not read, not RTF, or damaged. It also carries the error text. For `frmDocument` I am adding `loadFile` next to `loadRtf`. Both go through one templated `load`, so a bad file still leaves the window as it was, and `contentReplaced` fires on either path. I could keep reading the bytes in the main window and only share the checks. That would leave the open-and-read step copied four times, which is where the copies drifted in the first place.

The main window keeps its wording through a small `notOpened` helper. A read error says "could not be read" with a closing period. A damaged or non-RTF file shows the reader's own sentence, which is why no period is added. Everything else says "could not be opened" with a period. One thing still needs a look: what error text the shared reader gives for a missing file. Before, that text came from `QFile::errorString`, and the user should still get a sensible reason. Search asks the reader to judge RTF from the file's start, because the kind folders may hold large files of other kinds. File > Open probably reads the whole file and leaves the RTF verdict to the reader.

Tests should cover File > Open on a directory, on a file over the limit, on a missing path, on an unreadable file and on a damaged RTF file. Each should check the exact message text, and that the open document is unchanged after the failure. A good file should still set the source to the canonical path with the skipped parts.